The DDE server's subscription handling loses requests and can leave it out of step with the service. The queue treats a subscribe and an unsubscribe of the same symbol and kind as duplicates, so whichever came second is dropped. A subscription the service refuses, for example at its limit, is never tried again even though links still wait for it. The signed-in server object and the over-limit thread handle are shared across threads without protection. Wanted: the server holds exactly what live links need, refused subscriptions are retried with the limit message shown only once, and cross-thread access is safe.

Today the header declares the request type inline, and the server carries its own state for it. It has a std::list request queue under m_queueLock, a second list of deferred requests under m_deferralLock and a work event, and it hands all of these out through accessors such as QueueLock(), RequestQueue() and DeferredRequests(). QueueRequest and Enqueue refuse a new request when one with the same symbol and kind is already queued. They never look at the direction. So if a link ends while its subscribe is still queued, the unsubscribe is dropped. If a link comes back while an unsubscribe waits, the subscribe is dropped. PurgeQueuedRequests removes only the first queued subscribe. An advise stop only lowers a count, and the refresh pass queues unsubscriptions for instruments no link uses. Nothing in the present comments says a refused subscription is ever retried.

The root cause is that "what should be subscribed" is spread over two lists, two locks and ad hoc counts, and callers reach into all of them. I want one object to own the queue, the deferred requests and the link counts. I'll call it SubscriptionQueue and give it its own header, so it can be exercised on its own. Its rules are simple. A request of the same symbol, kind and direction is a duplicate. A request of the opposite direction takes back the queued one instead of both staying. PurgeQueuedRequests becomes a TakeBack on a SubscriptionKey. The server then keeps only a Subscriptions() accessor, and the raw lock and list accessors go away. Patching QueueRequest to compare the direction would fix the one symptom, but it would keep the shared locks that every caller has to remember to take.

Refusals need their own path. SubscriptionRefused records the key with a retry request, and also whether the server already holds it. The refresh pass then tries again each round for keys that links still wait for. The limit balloon appears only on the first refusal, otherwise every retry round would show it again. RefreshAll's comment and work grow to cover both the unsubscription of what the server holds without a link and these retries.

ServerObject() currently returns a reference to s_server. The main thread replaces it on reconnect while the worker and the over-limit thread call through it. I'll return a copy taken under s_serverLock and set it through SetServerObject. Every caller takes a local copy first, as Unsubscribe and SubscribeStock will in the worker code. The getOne and getChain callbacks get the server pointer as a parameter, so they don't read the static. m_overLimitThread gets a mutex because the worker starts that thread while the main thread asks whether it runs. The ATM poll list is handed out as a copy through AtmPollTopics rather than by reference.

A link's topic handle is only remembered when a request names that topic, so changes and posts can miss a link's entry. NoteTopicHandle records it on advise start, whichever comes first, and keeps the DDE string handle alive. Call sites that used s_server directly, such as the interest-rate lookup, must switch to ServerObject(). The test fixture can no longer assign to ServerObject(), so its teardown line goes.

Tests should pin down the queue rules: one request per symbol, kind and direction, and an opposite request cancelling the queued one. They should also check that a refused subscription is retried by the refresh pass while a link still needs it, and that the limit message appears once. Another check is that a link started and stopped quickly leaves nothing subscribed on the service. The test side seems to be gaining a control object for the simulated service, probably so tests can read what the server actually sent it. The old test asserting that direction is ignored must be removed.